Preparing the drift job writes the drift intent file and the job file with plain writes. If the process is interrupted, a reader can see a half-written file. The job file is also pure JSON, so anyone looking at the prepared job has to read escaped prompt strings. I want these files to appear complete or not at all. I also want the drift job to come with a readable text companion showing its role and task, the same way other prepared jobs do.

Right now prepare_drift_job builds the drift_intent object and passes it straight to base::write_file. That object holds requested plus the acceptance criteria. When the trimmed criteria are non-empty, it then builds a job object holding the system prompt, the user prompt from DriftPass::build_user_prompt, and output_file, and writes that with base::write_file too. A crash partway through can leave a truncated JSON file that a later step would misread. For the intent file I will switch to base::write_file_atomically from base/atomic_file.h, which probably writes to a temporary file and renames it into place. For the job file I will use the shared write_job_files helper from skill/job_text.h rather than building a second text writer here. I expect that helper handles both the JSON and a human-readable rendering, and probably writes atomically as well, but I still need to confirm that in its implementation.

I pass it the job object, two sections, and the output path. ROLE is the system prompt run through wrap_long_lines, because the constant may hold very long lines. TASK is the user prompt exactly as stored in the job. The early return for empty criteria stays as it is, so only the intent file is written in that case. Tests should pin down that the drift job JSON keeps its keys and values, that a text companion with ROLE and TASK sections appears beside it, and that empty criteria still produce no job file.